When a component is freed with Free(), the components that asked for a free notification only get Notification(this, opRemove) from inside the base destructor. By then the derived parts of the freed component are gone, and a listener that inspects it, for example with a dynamic_cast, sees only a partial object. Listeners should be told while the freed component is still whole.

Today the free-notification loop lives in ~TComponent. For each entry in FFreeNotifies it pops the partner, erases this from the partner's list and calls other->Notification(this, opRemove), unless the owner will tell it anyway. Free() sets FDeleting, calls Destroying() and then deletes. So the notices go out only after every derived destructor has run. A link holder that casts the component to its real type, as a TInspector-style listener would, gets nullptr. I'll move the loop into a private member, NotifyFreeNotifies(), declared next to NotifyOwnedOf. Free() calls it right after Destroying(), and the destructor still calls it so a plain delete keeps working. In the Free() path the list is already empty when the destructor runs, so nobody is told twice. The toldByOwner skip stays the same. Owned partners hear it later, when the component leaves its owner, and owned destruction probably goes through Free() too.

The header comment describing the destruction order needs rewriting to say the free notices come before the derived destructors under Free(), and only at the base destructor for a plain delete. A test should free a TTracked watched through FreeNotification and check that the listener's cast succeeds.